When a patch line is rewritten with an address or value that needs more hex digits than the original field held, the line grows, but the line's recorded field positions and lengths stay the same. A second rewrite of that line, or anything else that relies on those positions, then edits the wrong characters. Repeated rewrites need to keep producing a correct line.

write_hex formats with "%0*X" and the old field length. That pads up to the width but never truncates, so a wider number yields more digits than `length`, and replace then grows the string. patch_line_rewrite ignores this. value_length keeps its old width. When the address field grows, value_at still points at the old offset even though the value has moved right. The next rewrite would overwrite part of the address or leave old value digits behind. The address field can easily grow when typed_address puts code_type into the top nibble and the original field was narrower.

I will make write_hex return how many digits it wrote and store that as the new field length. The value is written first so address_at stays valid. After the address is written, I shift value_at by the change in address width. That change is never negative because the output is at least the padded width, so the size_t arithmetic is fine. A test should rewrite a line with a wider address and a wider value, then rewrite it again, and check both the text and the fields.